Host name lookup today only ever yields a single IPv4 address. A name that resolves only to IPv6, such as a server reachable only over IPv6, comes back as "no such name". Names with several addresses collapse to the first IPv4 one, so callers cannot fall back to another address when the first does not answer. Lookup should return every address a name has, in both families, in the system's preferred order and without duplicates. Reserved loopback names should give both the IPv4 and IPv6 loopback addresses. This lets servers on IPv6 be reached and probed.

LookUpHost sets ai_family to AF_INET and returns the first AF_INET entry's s_addr as a single uint32. Empty and invalid names return kNoSuchName. The Loopback reserved name returns htonl(INADDR_LOOPBACK). An IPv6-only answer makes getaddrinfo itself fail under AF_INET, before the loop is reached, so an existing host is reported as nonexistent. The cause is the result type itself: one IPv4 integer cannot hold an IPv6 address or more than one address. HostLookupResult needs a list of IpAddress values, an address type that covers both families and a scope id. The socket code is moving to that same type, so the resolver should produce it rather than some parallel form.

I'll switch hints to AF_UNSPEC and keep getaddrinfo's order, because it already applies the system's RFC 6724 address selection. Re-sorting would throw that away. It is tempting to add AI_ADDRCONFIG to drop families the host has no route for. But it ignores loopback addresses, so a machine with only loopback would fail to resolve anything, and I'll leave a comment saying why it is omitted. For AF_INET6 entries I copy the 16 bytes out of sin6_addr and keep sin6_scope_id. Otherwise link-local results would be useless when sending. Entries of other families, or with a null ai_addr, are skipped.

Edge cases need care. With SOCK_DGRAM the resolver can still repeat an address, so I dedupe with std::find. That relies on IpAddress equality comparing family, bytes and scope. If no usable entry survives, the result is still kNoSuchName with an empty list, so callers that check the error code behave as before. The Loopback case returns both IPv4 loopback and ::1, IPv4 first. The error path's errno and EAI mapping stays as it is. I need <algorithm>, <array> and <cstring>.

Everything that read the old single address has to change. The UDP socket code must take IpAddress and open dual-stack sockets where the system allows, with IPv4 as the fallback. Error-queue handling must accept ICMPv6 port-unreachable reports. Callers of LookUpHost should probably try the addresses in order, and that still needs a look. Tests should check several things. A name with both families yields both, with no repeats. Loopback gives exactly 127.0.0.1 then ::1. An empty or invalid name gives kNoSuchName. A responder bound on ::1 can be reached end to end, which the loopback test fixture can now be told to do.